Settings error messages quote section names, keys and values verbatim. If one of these holds a newline, another control character or a Unicode line separator, it can break the message across lines or forge a line in a log or in a script's output. Quoted text should always stay on one visible line.

Today the settings errors (missing section, missing key, expansion, conversion) wrap names and values in single quotes and paste them in raw. So a key such as "a\nERROR: ..." produces a second line that looks genuine. I'll add an escaping routine to the UTF-8 helpers, next to `repair`. It walks the text using `sequence_length` and `next_code_point`. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, DEL and ill-formed bytes (length 0) become \xNN. C1 controls (U+0080 to U+009F) and U+2028/U+2029 become \uNNNN. Everything else is copied unchanged.

I could instead send ill-formed bytes through `repair` first. I won't: that turns them into U+FFFD, and the reader loses which byte was wrong. With \xNN the message shows the exact byte. A new `quoted_name` helper in the error header calls the routine, and the expansion code's `quoted` should call it too. Tests should cover each escape form, a stray continuation byte, valid multibyte text passing through unchanged, and a truncated sequence at the end of the input.